Uninstalling can leave shortcuts behind. A shortcut recorded in the saved installation state may point to a location written with a path macro, such as a directory the user picked during setup. During removal the uninstaller does not resolve those macros the way the installation did. The result is stray Start menu or desktop shortcuts. Removal should resolve the same paths the install used.

Today PerformUninstallation works out the desktop and Start menu programs folders and calls MShortcuts::RemoveShortcuts with the state item, mainPath and the anotherInstallation flag. If that throws, it retries with the plain Start menu folder, and failing that it records an error against programs. Nothing passes along how the installation expanded its path macros. Shortcut entries whose paths use a directory id probably cannot be matched to real files. The fix is to rebuild, from the state, the macros the installation had at the time, mirroring PrepareDirectories. That means creating the system macros with MIsWindows64Bit(), then adding each recorded "directory" element's id and path. An element is skipped when its Available attribute is 0 (missing counts as 1) or when it lacks id or path.

I build the macros once, before the try, and pass the same object to both RemoveShortcuts calls so the fallback resolves identically. Deriving the macros from the state, not from the live environment, matters because the user's chosen folders exist only there. RemoveShortcuts needs a new parameter for this, and its declaration and other callers still need a look. A test should install with a custom directory, build a shortcut path from that directory's macro, and check that uninstalling removes the shortcut. It should also check that an unavailable directory contributes no macro.